Directory comparisons currently lower-case every file and directory name. The path labels, the highlighted names and the file lists handed to the compare run all show or use the lower-cased form rather than the real name. On a case-sensitive file system this can name files that do not exist, or pick the wrong file. Names should keep their actual letter case everywhere. A pair saved in another case should still resolve to the listed file.

Right now TwoListSelection::showPaths sets both labels from LowerAscii of the directory. selectPair lower-cases both highlighted names before it checks for '*'. startCompare splits each pair entry with SplitPairEntry and pushes those parts straight into NewFileList and OldFileList. So whatever case the pair entry holds goes to the compare run, even when it differs from the file on disk. The rest of the flow is being moved off lower-casing too. Directory listings are now sorted with NameOrderLess and paired through PairNames. LikeNameSelection keeps an oldNameOf_ map, and the report computes unpaired names by exact match against the pair lists. This class has to follow along.

For the labels and selectPair, I just drop LowerAscii. The '*' check does not depend on case. In startCompare I look each split part up in new_.files and old_.files with indexOf and push the listed name rather than the entry's text. That way a pair saved in another letter case resolves to the real file. This assumes bothListed already guarantees a match, since indexOf's npos would otherwise index out of range. I should check that bothListed matches case-insensitively in the same way indexOf does, probably through the shared name ordering. Tests should cover three things: mixed-case directories showing their real labels, a pair saved in lower case sending the listed mixed-case names to NewFileList and OldFileList, and selectPair still refusing wildcard entries.